The area chooser and the area-and-candidate chooser learn which form or letter to run by reading a mode string the caller leaves in the shared data module. Each dialog then works out its job again from that string. The dialogs should be told their job directly when they are opened. Then a stale or overwritten mode value can no longer make "Weiter" print the wrong form, and the string-suffix parsing goes away.

Today TF_AUSWAHL_WBER_BEW::Button1Click reads dm.ctx_mode and runs candidateRunOfToken on it. That decides between filling the 052/562 blank from data and printing a catalogue form. TF_AUSWAHL_WBER does the same through areaRunOfToken. Those helpers strip suffixes like "_bew_kw" and "_kw" and special-case "serie_bew_". dispatchByArea sets ctx_mode and asks the host to open the chooser by name. The job is therefore carried through global state and a string encoding. Anything that touches ctx_mode between opening the dialog and pressing "Weiter" changes what gets printed.

I'll give each dialog a Request (AreaRun or CandidateRun) as a constructor argument and keep it in m_job. Button1Click then uses that stored job directly. dispatchByArea becomes runByArea. It takes a resolved AreaRun and, instead of opening the dialog itself, returns an AreaNeeded when there are several areas, so the caller can construct the chooser with the job. I'm also narrowing fillFormFromData to take dm and the prompter instead of the whole Services. Callers such as TF_FORM_NDS_KW now pass plain form codes, and whatever builds the dialogs has to supply the request. The old default owner argument goes away. Tests should check three things: zero areas shows the form's no-area message, one area runs directly, and several areas yield the same job that the dialog's "Weiter" then uses.